Whole-dialog walks over controls in nested groups get slow on large dialogs. Examples are picking tags whose content comes along with a group and ordering tags so holders come first. Each control re-derives its holding chain from scratch, so cost grows quadratically. These walks should stay roughly linear.

Today `insideAny` calls `holderChain` for each record, and `holdersFirst` finds every tag's record by a linear `recordOf` scan and then builds its chain with `holderChain`. Each chain lookup redoes group resolution, so a walk over n controls costs far more than n. I want a single table giving each record's immediate holder by index, in cControls order. It should return all-empty early when `holdsGroups` is false, build `indexGroups` once, and take the front of `chainOf` for each grouped record. A holder's own holder is then just the table's entry at that holder's index, so depth and "inside any of these tags" become pointer-chasing loops with no further lookups. Records with an empty Group, and strays whose chain comes out empty, stay as none.

The callers switch to passing indices instead of record references. `holdersFirst` builds a tag-to-index map instead of scanning. The benchmark fixtures now cycle through `kDefinitionKinds`. A test should check that the table matches `holderOf` for every record, including strays and nested groups, and that the depths and the tag selection come out the same as before.